The host run sequence asserts that peak meters settle near -6 dB after a half-amplitude tone is fed. That ties the sequence to metering details rather than routing. It should only confirm that the speakers, headset and extra sinks play, then move on to the gain checks.

After HostMachine_FeedTone(0.5), KovraHost_RunSequence checks HostMachine_SinkPlays for speakers, headset and the extra device. It then waits on PeaksNear against a local tone constant of -6.0f. The SinkPlays checks already cover what this part of the sequence is for: the tone reaches every sink. The peak wait adds a level assertion that depends on how each sink meters the signal. The extra endpoints are built in BuildMachine with formats that vary by index, including a mono one, so a single expected peak is probably fragile. I'm dropping that wait and the tone constant that only it used. I'm not loosening the tolerance, because the level is not what this step should check.

Alongside this, the extra endpoints in BuildMachine stop setting flow, interfaceName and description explicitly. I still need to check that the simulator's defaults keep them as playable sinks, since CHECK(HostMachine_SinkPlays(extra)) stays. The sequence should still fail if any sink stays silent, and the gain checks that follow, with clamping to -96..0 dB, are left unchanged.